The station program has no sweep graphic window. The main window's sweep request goes nowhere, so users cannot run frequency sweeps, browse or compare the resulting lines, or jump from the chart back to the current step in the editor. The sweep window needs to be created and hooked up at startup.

The station program header holds one pointer and one accessor per window it owns, such as the trim window, step form and gauss options. The sweep window needs the same: a forward declaration, a member that starts at nullptr, and a const getter, so other code can reach it the way it reaches the others. I only declare the class forward in the header and include its header in the source file, as the other windows do.

In createWindows I build it after the about window. It takes the core program, the driver and main as parent. To give it a place in the splash progress I split the loop that walked gauge positions 3 to 6 into separate calls. In wireMainWindow, sweepRequested calls openSweep, and stepShowRequested calls the editor's showCurrentStep. The offscreen window tests cover browsing, deleting, reset, zoom and saving the picture. A test should also check that the getter is non-null after createWindows and that a sweep request opens the window.